The JSON envelope check decides service error codes itself, so the message layer depends on the service's code table. I want it to report only what it found: accepted, refused with the server's status, or malformed. The service side should turn that into the public codes. Every caller, the tests included, must still end up with the same codes as before.

Today the dispatcher-book test compares the result of json::CheckEnvelope directly against WS_SUCCESS and against each row's expected code through GetValue. The expected codes include kMalformed, which is WS_ERROR_SERVER_ERROR for result 1. Once the envelope check returns a three-way outcome with a status instead of an ErrorCode, those comparisons no longer compile.

I could rewrite each row to expect an outcome kind and status. I would rather keep the rows in code terms and pass the outcome through the single mapping in service/Codes. That mapping is CodeOf: accepted becomes WS_SUCCESS, refused goes through MapServerStatus, and malformed becomes WS_ERROR_BAD_RESPONSE. This way the test still checks what a caller of the service actually sees, and it also exercises the mapping.

The test now needs service/Codes.h. The gameservice parse test wraps its result in the same way, and other callers of CheckEnvelope or ParseGameserviceResponse probably need the same treatment.

The table should keep pinning that every well-formed or bad request gives the same code as before. That includes a refused status landing on its mapped server code rather than on a generic failure.